When the daemon runs out of file descriptors, its accept loop keeps failing and retrying right away. It logs a warning on every pass and burns CPU. It should instead wait a little between failed accepts until connections close and descriptors free up.

Right now accept_until_stopped polls the listener together with a stop descriptor. If polled[0] shows any revents, it returns. Otherwise it calls listener.accept(). On failure it logs "Could not accept a connection." at warn level and goes straight back to the loop. When the failure is descriptor exhaustion, the pending connection stays queued and the listener stays readable. So poll returns at once, accept fails again, and the loop spins hot and floods the log until some connection handler ends.

The fix is a short sleep after a failed accept, kept as a named constant of 100 ms next to the other timing constants. I'll update the comment to explain why the sleep is there. The sleep can delay noticing a stop by up to that interval. That is tolerable, because the next poll still checks the stop descriptor first. A test should exhaust descriptors and check that accept failures are spaced out instead of piling up in a tight loop. It should also check that the daemon still stops promptly.